The shared test helpers for reading files and temporarily switching the working directory are wordier than they need to be, alongside a wider tidy-up of the test suite. They should read more compactly while keeping exactly the same behaviour, so the tests that rely on them stay easy to follow.

ReadBytes opens the file read-only and returns either its full contents or the literal "<missing>". That fits in a single conditional expression with the same result for both paths. ScopedWorkingDirectory is a class with a public constructor and destructor, and a private m_previous that is filled in the constructor's initializer list before it calls QDir::setCurrent. I can make it a struct and give m_previous a default member initializer of QDir::currentPath(). Member initializers run before the constructor body, so the old directory is still captured before the switch, and the destructor restores it as before.

Making m_previous const fits, because it never changes, though the helper can then no longer be assigned to. It is used as a scope guard, so that probably does not matter, but I should check that no caller assigns one. Making the member public is harmless here. Nothing else needs to change. The existing tests that use these helpers should still pass unchanged, and they cover this: a missing path must still give "<missing>", and the working directory must be back to what it was once the guard leaves scope.